Coordinates can only be formatted as wide text today, so the POI export builds every line as wide characters and then converts the whole line to UTF-8 in a second buffer, though the numbers are plain ASCII. FormatDegreesTo should also write straight into a byte buffer, with exactly the same text as the wide form. That includes the "nan" fallback, the rounding and the rule that a value rounding to zero gets no minus sign. Callers that write bytes can then drop the extra buffer and conversion. The formatting itself is on a hot path and should do less work per digit.

FormatDegreesTo now works only on wchar_t. It copies "nan" with wcscpy for non-finite values, for magnitudes of 1e9 or more, and for decimals outside 0 to 9. Otherwise it scales the value to an integer and writes the digits one at a time from the right into a 40-element wide buffer. It decides on the minus sign afterwards with wcsspn and wcslen, by checking whether the text holds anything other than '0' and '.'. Finally it copies the result out with wmemcpy. Every step is tied to wide characters, so a byte caller has nothing to call.

I make the body a template over the character type in the anonymous namespace, and keep two thin overloads, wchar_t and char, so the behaviour cannot drift between them. The wide library calls have to go. "nan" is written character by character. The final copy becomes a plain loop that includes the terminator. The minus sign is decided from the value instead of the text: I note whether the scaled integer is zero before the digits use it up. That gives the same answer as the old scan, because the text is all zeros exactly when the scaled value is zero. The scratch buffer is sized by kDegreesChars, which is 40 as before. At most 10 whole digits, a point, 9 decimals and a sign fit in it easily. While I am here I emit the decimals two at a time from a 200-character pairs table, which halves the divisions. A single leftover digit covers odd decimal counts. The whole part stays digit by digit, since it is usually short.

The POI writer probably switches to the char overload and writes the numbers, the comma and quote, the UTF-8 name and CR LF straight into one unsigned char line. Its 0,0 check can then skip '-', because a minus sign never comes before an all-zero number. The header needs the second declaration.

A test should call both overloads on the same inputs and require identical text and identical returned lengths. The inputs should include decimals of 0 (no point), 1, 2, an odd count like 7, and 9. They should include negatives that round to zero, such as -0.0000001 at 6 decimals and -0.0, which must print without a sign, and negatives that do not round to zero. They should include values just under 1e9 and those at or above it, NaN, infinities, and decimals of -1 and 10, all giving "nan" with length 3. Rounding carries such as 0.9999999 at 6 decimals matter too.